The live-value and connection tests read status values that come from the simulated ECU's own idle defaults. If those defaults change, expected switch states and levels quietly shift and tests break for no real reason. The tests should instead fix known, explicit status values themselves.

Right now the SwitchStates cases layer their StatusValues "on top of the simulated ECU's idle values", and connectTheEcu connects with whatever the simulator holds by default. The expected strings, such as "0000000000001" for the idle case, therefore depend on defaults that live outside the tests. I want one shared helper in the fixture header, next to KeltFixture, that writes a quiet baseline with setStatusValue for 0x41, 0x43, 0x44, 0x46, 0x47, 0x48 and 0x4B. That baseline means no switch pressed, kneeling inputs and door contact open, front level 104, rear levels 120 and 122, pressure 150, and tilt 100 and 103. I make it a free inline function rather than putting it inside KeltFixture::SetUp, because some fixture users probably still want the simulator's real defaults.

The LiveValues fixture calls the helper in its SetUp, and connectTheEcu calls it before connectTo. Each case's own values then go on top, so the SwitchStates comments should now speak of the quiet values, and "Idle"/"AsianIdle" become "Quiet"/"AsianQuiet". A test should confirm that the quiet baseline alone still decodes to only the sidewalk detector closed ("0000000000001"), and to all zeros for the Asian ECU.